Splitting a file whose start is hidden by an edit list goes ahead without warning today. When the output container cannot keep that start hidden, the pieces show frames and audio that players of the source never show. The split check should refuse such a source and name how much is hidden, the same way it refuses a rotation that would be lost.

splitStreamProbeArguments builds its own ffprobe call: "-v error", then the stream entries with ",attached_pic" added, then json output and the absolute path. It reads no packets, so the stream data it parses has no way to show a hidden start. checkSplitStreams already stops with a problem from StreamCopyCompatibility::rotationMessage. Nothing after that looks at trimmed starts. The shared builder now carries hiddenStartArguments, which limit reading with read_intervals to the first packets and show each packet's stream index, pts_time and flags. I splice that vector in right after "-v error" instead of copying its values, so the split probe cannot drift from the shared one.

In checkSplitStreams I call trimmedStartMessage right after the rotation check and return as soon as it gives a problem, so only one problem is reported. The message comes back empty for playback containers. For audio it also stays quiet when the hidden start is no more than the priming allowance. Tests should check the split probe's argument order and a split check against a trimmed source into a non-playback container. Whether parseSplitSourceStreams fills hiddenStart from the packet entries still needs a look.